Quitting does not work the same way everywhere. Ctrl+Q quits only from the main window. The welcome window and any other window ignore it, so every window should offer Quit.

A quit that nobody is watching, such as one caused by a signal or by the session ending, can still stop on an alert when the halt is refused, for example because VirtualBox is missing. In that case the refusal should be logged and the quit should finish.

A folder the program cannot write to should be reported to the user, naming the folder, and the program should still start.

Today the Quit action is made inside the main window's menu building, with its own QKeySequence::Quit shortcut connected to quitRequested. The welcome window has no such action, so Ctrl+Q does nothing there. I'd rather the delegate own a single quit action, exposed through quitAction(), that every window can share. The main window adds it to its menu instead of making its own. For the other windows, I'll install an event filter on the delegate that attaches the action as each window is shown, so no controller has to remember to do it. I'll also add validateMenuItem and validateToolbarItem so the item validator can enable the delegate's items even though they have nothing to do with any website.

applicationShouldTerminate always behaves as if someone is watching. I'll add an interactive flag that defaults to true, so the Quit menu keeps its current behaviour. Probably the signal and session-end paths in main() will pass false. With false, a refused halt is written to the log and done() still runs. The preflight in VagrantHelper will log instead of offering an install when alerts are off, so the delegate only has to turn those alerts off for a non-interactive quit.

For the folders, a static checkFolderIsWritable will alert with the path when a folder is missing or not writable. Launch then carries on without the store.

Tests should cover these cases:
- A non-interactive quit with VirtualBox missing finishes, shows no alerts, and logs the refusal.
- Ctrl+Q in the welcome window emits quitRequested exactly once.
- A file sitting where the store folder should be produces an alert naming it, next to the damaged-settings alert, while the welcome window still appears.